The goods bill and money bill windows each carry their own identical copy of the logic that resolves the partner box when the user leaves it, and likewise for the handler (clerk) box. Both bills should keep behaving exactly as they do now. The logic should live in one place so the two bills cannot drift apart and a fix applies to both.

Today TFGoodsBill and TFMoneyBill each implement resolvePartner with the same steps. They trim Edit1 and stop if a partner is already chosen or the box is empty. Next they look the text up as a ClientID and, on a hit, show the ClientName. Failing that, they look it up by ClientName, taking a single match directly and sending several matches to a private pickPartnerAmong, which opens TFSelect_corporation with showNamed. resolveClerk is also duplicated: FindClerk, then store CurClerkID, then set the edit text under a QSignalBlocker.

I'll put the partner flow in a free function next to PickPartner. It takes the AppContext, a parent widget, the QLineEdit and a reference to the partner id, so each bill's resolvePartner becomes a one-line forward. Since the picker's bool result was never used, I'll inline it and drop pickPartnerAmong from both headers. The clerk flow becomes a helper beside FindClerk that writes the id straight into the caller's reference. Order matters: an id hit wins over a name match. A cancelled picker leaves partnerId empty. Tests should pin down the id hit, the unique name, the ambiguous name via the picker, and an already-set id being left alone.